The comment on SystemClock says the pause divisor exists only for test runs against a simulated modem with a matching short guard time. It is also meant for simulated loggers in general whenever pacing is not what the test checks. The comment should say so, so that readers do not assume the divisor is modem-only.

SystemClock lets the LOGGERCONFIG_PAUSE_DIVISOR environment setting shorten its fixed pauses by a whole divisor from 1 to 100, with anything else counting as 1. That covers both a link's `pause` between steps and a modem's `sleepFor` guard times and text pacing, while `now` keeps real time. The comment frames the whole feature around a simulated modem whose guard time is shortened to match. That is too narrow: any simulated logger run where pacing is not under test benefits from the divisor. The matching guard-time requirement is really a consequence that applies only when a modem is simulated.

So I am rewording the comment only. The general purpose comes first, and the modem guard-time condition becomes a parenthetical. The variable name, the 1 to 100 range, the fallback to 1 and the statement that time limits keep their real length all stay exactly as they are. No behaviour changes, so no test change is needed. It is probably worth a look at other docs that describe this variable, to keep the wording consistent.